The text drawing module carries debugging hooks that nothing needs any more. There is a global text observer that every DrawText call reports to, and there is a public SpreadInk wrapper that copies its result into a fresh vector. Both make the interface wider than it should be, and the observer adds a check to every draw. I want them gone, so that drawing text has no global side channel and the ink spreading stays an internal detail. The comment on the ink spreading also needs to say clearly what it computes.

At present DrawText first trims the text at its first zero unit. It then calls textObserver, if one is set, with a DrawnText built from the text, rect, format, font and colour, and only after that does it look up the face and draw. SetTextObserver stores the observer in an anonymous-namespace global. SpreadInk is an exported wrapper around SpreadInkInto. It allocates a new output vector and hands the new width back through a reference parameter. I want to drop the observer global, SetTextObserver, the call inside DrawText and the SpreadInk wrapper. That leaves SpreadInkInto, which reuses the caller's scratch vector, as the only path. Paints already go through that path.

I could keep the observer and make it cheaper, but that would keep a global mutable hook in a hot drawing path for no present use. Removing it is simpler. DrawText keeps its early return when there is no surface or face, and it keeps the zero-unit trimming. Because this touches the interface, the declarations of SetTextObserver, TextObserver, DrawnText and SpreadInk in the header probably have to go as well. Every caller, likely including tests that used the observer to capture drawn strings or called SpreadInk directly, needs a look and must be moved to SpreadInkInto or deleted. I also want to rewrite the SpreadInkInto comment so that it states the behaviour. Coverage runs 0..255, row by row. Each pixel takes the strongest of the pixels up to the embolden distance to its left, with the farthest weighted by the fractional part. The block widens by the whole pixels the ink reaches.

Tests on ink spreading should go through whatever internal or test-visible entry remains. They should pin the widened width for a whole embolden and for a fractional one. They should also check that a zero embolden leaves the coverage unchanged.